The raw-case writers print every real fixed to four decimals, so values with finer detail are rounded and no longer read back as stored. The cost-curve line loses small quadratic coefficients and finely set limits this way, and bus lines have the same loss. Writing a case and reading it back should give the same numbers. Reals should keep at least four decimals and add as many more as they need.

WriteCostLine saves the stream's flags, precision and fill. It then sets fixed with showpoint, right alignment and precision 4, and streams Min, Max and three coefficients (missing ones read as 0.0) into width-10 fields. Fixed at four decimals, any coefficient like 0.00012345 or a limit with more digits than that comes out rounded. The bus writer and PTIWriterFrame share the same setup, so the loss is common to every record writer. Raising the precision would pad every field with noise digits and break the familiar four-decimal look. So I route each real through PTIRealText from the shared rawcase header, which gives at least four decimals and more only when a value needs them to read back as held.

With the conversion done by PTIRealText, WriteCostLine no longer needs to touch floatfield, showpoint or precision. I drop those and the precision save/restore, and keep fill and right alignment for the setw widths. The integer busNumber and the string id are unaffected. A wider value will probably overflow its setw width, which the reader must tolerate. Tests should check that 1.5 still prints as 1.5000, that 0.00012345 round-trips exactly, and that a zero-filled missing coefficient prints as 0.0000.